Package lookups on a repository's primary database read every column of the packages table, including long free-text ones such as description that nothing in the audit uses. If one package's description is longer than a connection will read, every package lookup on that repository fails, even though no caller wants that text. Lookups should read only the columns the audit and later stages use: key, name, arch, version, epoch, release, sizes and location. A huge description should then block nothing, and the per-key column map should list only those columns.

Today the package lookups build their rows from the whole-row query on CoreBundles. Reading a whole row means reading every value in it. The link refuses any value longer than sql::kMaxValueBytes and throws a DatabaseError. So one oversized description in the packages table breaks collect_all_packages, search_package_by_pkg_name, search_software_info_by_pkg_key, search_all_packages_by_name and collect_packages_by_key at once. The per-key map shows the same shape: the current test expects 25 entries, with location_base present as null, because it mirrors the whole row apart from pkgKey.

The cause is that these lookups over-read, not that the limit is too low. Raising kMaxValueBytes would only move the failure to a bigger description and cost memory. The fix is one shared package query that names the columns the lookups need: pkgKey, name, arch, version, epoch, release, size_package, size_installed, size_archive and location_href. Every lookup should go through it.

I want the sparse `reading` form, not `only`, even though the file-name indexes already use `only` for their two-column scans. `only` gives bare column tuples. `reading` still gives table-shaped rows, with NULL in the unread columns, and it keeps one row per identity like a whole-row read. That means CoreBundles can still be built from them without changing how it is read. The sparse form insists on the key column, which is why pkgKey is in the list. The index in keys_by_file_name should also probe with the package query, not the whole-row one. Then the "this table cannot give a package row" check fails for the right reason and not because of a description.

Downstream, the accessors for unread columns, such as description(), will now give no value. collect_packages_by_key, and probably package_columns behind it, must emit only the read columns apart from pkgKey. Unread columns should not appear as nulls in the map, or the map would still claim 25 entries that were never read. The header comment that mentions "25 columns" needs rewording to point at the package query. Key order should follow declaration order, so the JSON stays stable.

For the real-repository test, I will pin the exact key list and its order: name, arch, version, epoch, release, size_package, size_installed, size_archive, location_href. I will also check that epoch reads as "1", so I know the values really come through and are not just the names.

For the hand-made database, I will pull the CREATE TABLE column-building code out of the existing file-name test into a small helper, package_table_columns, so two tests can share it. The new test inserts one row whose description is exactly kMaxValueBytes + 1 characters, cut from hex(zeroblob(...)). It then checks that each lookup succeeds. collect_all_packages should return the row with no description. search_package_by_pkg_name should give arch "noarch". The key lookup and the name search should find the package. The per-key map should hold location_href but no description key. Together these pin down both the failure that matters and the column set each lookup reads.